Closing a song list window (words or chords) always writes its "OpenDir" setting, even when the user never added songs and only saw the default folder. This pins the "Default" entry to today's documents folder and writes a settings file the user may have made read-only, for no reason. The folder should be stored only when the user actually picked songs from one.

Today `shown()` reads `OpenDir` into `m_startFolder` and `m_openFolder`. `closing()` then saves `m_openFolder` back without any condition. A window that is opened and closed untouched still writes whatever folder was resolved for it, which is probably the default documents folder. That turns a "Default" entry into a fixed path. It also writes a settings file that may be read-only for no gain. `m_lastChosen` is no help here: it holds the first file of the last Add Songs that chose any, and it survives across showings, so it does not tell me whether anything was chosen during this showing.

So I will add a `m_folderChosen` flag to the header, false by default. `shown()` resets it. `addSongs()` sets it only when `chosen` is not empty. `closing()` saves only when the flag is set. A cancelled Add does not count. An Add in a later showing does count. The existing test that expects `docsWords` to be stored after an open and close with the default folder must now expect the store to read back "0", meaning nothing was written. A later Add should still be remembered.